A save currently tells only the user what happened, through message boxes, and its caller learns nothing. Whoever drives it, whether the window, the command-line tool or a test, cannot tell a committed save from a refused or failed one. It also cannot tell why it failed, which files were left out, or whether the user said No. The only way to recognise a message is to match its text. A save should return a proper account of how it ended, and each message should be identifiable without reading its wording, so scripted runs and tests stop depending on exact strings.

Right now `SaveProcess::run` returns nothing. The only trace of the outcome is the `committed_` member, which `packAndFinish` sets when `failure` is empty. Every other ending is silent to the caller: a refused description, a lock that is not held, a staging folder that cannot be made or emptied, a waiting restore marker, a declined "Ignore ?", a failed copy. Each builds its text inline, often wrapped by `notSaved`, and shows it through the file-local `messageBox` helper. The reason exists only as a string inside a box.

The command-line code shows the cost. `rebuildQuestion` recognises the damaged-settings question by checking `YesNo` and a text prefix, typo included. Any change of wording breaks it silently.

I could add more members next to `committed_`, but that leaves state on the process object between runs and still gives no reason. I could keep strings and let callers match them, but that is the fragile pattern I want gone. Instead, every message gets an identifier and arguments in a shared messages service. `messageBox(id, args)` builds the request, so buttons, icon and caption live with the id. `run` returns a result value holding:
- `committed`;
- a `refusal` message, meaning the id and its args;
- a `declined` flag;
- a list of omissions, each a name and the id of why it was left out.

`complete()` is true only when the save committed and every omission is a missing file the user chose to ignore. Favorites that were missing or not packed make it incomplete. Internally, `notSaved` gives way to a `NotSaved` message that wraps the inner message's text. `endFailed` takes the result and the reason, records it and shows it. `unprovenArchive` and `putInPlace` return an optional message instead of a string. `putInPlace` appends `failureLines(e)` to the args of the step that was running.

Several edge cases need care:
- A save that is already running returns an empty result.
- A lock refusal takes `lock.refusal()`.
- The bookmark name clash and the clashing user files record their arguments. Those files are joined into one argument with CR in front of each.
- Optional trailing causes, such as the leftovers reason and `packCause`, must not leave a dangling line break. A small `furtherLine` helper yields either nothing or CR plus the text.
- `step` in `prepare` still only shows `StepError` and does not fail the save.
- Error 75 in `makeProgramDirectoryCurrent` is still passed over. A No there, or at a missing file, now sets `declined` before the display resets or the program ends.
- The wording each id produces should probably match today's texts. That needs checking in the catalogue, for example the "Can't create directory" question with `YesNo`.

Beyond this file, the header needs the new result type and signatures. The restore process should probably report in the same way: `RestoreRequest` and `StartRestore` return a result with an outcome. The main window, the Wininit check and the settings questions switch to ids. The command-line tool answers Yes to `SettingsDamaged` by id instead of `rebuildQuestion`. Any callers of `run` and readers of `committed_` still need a look.

Tests should pin down, for each path, the refusal id and its arguments. They should check that `committed` is false on every failure, and that `declined` is set on a No and not otherwise. Omissions should carry the right name and cause. `complete()` should be true when a missing file was ignored and false when the favorites were left out. A save that fails in `putInPlace` should carry both the file name and the failure lines.